The lightning storm classes (LightningData, Lightning and LightningStrikeEvent) appear in the engine's console and editor with no description at all. Their fields, such as strikeSound, thunderSounds, strikeTextures, strikesPerMinute, strikeRadius, chanceToHitTarget, boltStartRadius and useFog, show only a name and a type. A level designer cannot tell what a field does, what units it uses or how array fields are used without reading the engine source. Each class and each field should carry a short, accurate description that appears wherever console documentation is shown, and nothing about how storms behave or save should change.

Right now each of the three classes is registered with ImplementNetworkClass and nothing else. initPersistFields on LightningData and Lightning calls addField with just a name, a type, an offset and, for the array fields, a count (MaxThunders for thunderSounds, MaxTextures for strikeTextures). The console therefore knows the shape of every field but has no text to show for it. The Lightning fields are already sorted into the "Strikes", "Colors" and "Bolts" groups. Those groups stay as they are, so only descriptions are missing.

The fix belongs at the point of registration. addField has a form that takes a count, a validator and a documentation string, so each call moves to that form. Scalar fields pass a count of 1, array fields keep their existing constants, and every field passes nullptr for the validator. That keeps field names, types, offsets and array sizes exactly as they are, which matters because datablocks and mission files refer to these fields by name. For the classes, I'll include console/consoleDoc.h and attach a class description right after each ImplementNetworkClass. A separate documentation file or source comments would be the other option, but comments never reach the console, and a separate file drifts out of date as soon as someone renames a field. Keeping the text beside the addField call makes it hard to change one without noticing the other.

The hard part is getting the text right, because a wrong description is worse than none. Some claims I want to make need checking against the strike and render code before I write them down. Is only the first strike texture actually drawn? Is a thunder sound picked at random and delayed by the distance to the listener? Does strikeRadius limit hits to objects under open sky? Are players nobody controls spared when chanceToHitTarget rolls? Is the applyDamage(%data, %storm, %target, %position, %normal) callback run on the server with those arguments? The counts in the text also have to match the constants. If I write "up to eight" for both thunderSounds and strikeTextures, then MaxThunders and MaxTextures both need to be eight. Where I'm unsure about units, I'll stay vague rather than guess.

The event class needs only a short note: it is the server-to-client message that tells a client where a strike landed and what it hit, so the client can draw the bolt and play the sounds. That matches its NetEventDirServerToClient registration.

The same treatment is going into the neighbouring classes: WeatherLightning, Explosion and Precipitation, along with their datablocks. So I'll keep the wording consistent across them. "Its box (its scale gives the width, depth and height)" reads the same for Lightning and WeatherLightning, and the strike events use the same phrasing. One difference I need to keep clear is that WeatherLightning never hits objects while Lightning can.

A test should check that registration is unchanged. Every field keeps its name, type, offset, group and element count, and a datablock written before this still loads and saves the same way. The console's documentation dump should list each class and field with its new text. Nothing at runtime should change: strike rate, hit chance and networking all behave as before. A build check that consoleDoc.h is included and the class-description macro compiles next to each network class would catch ordering mistakes.